Several test files have lines that go past the project's line-length limit or are wrapped in hand-aligned ways that the formatter would rewrite. The test sources should match the project's configured formatting, so that running the formatter leaves them unchanged and real changes stand out in review.

In the RepertoryTree fixture, SetUp calls ASSERT_EQ with CompileRepertory(...) as the first argument. That call is wrapped at its own parenthesis, so the expected value 1 is left hanging at the end. The same pattern shows up in the DamagedRepertory fixture. There, a one-line `if ... return {};` is too long, and a one-line Case struct and hand-aligned trailing comments don't match formatter output. I'm not changing what any test does. I'm only reflowing code so it is what the formatter itself would produce, rather than picking my own wrapping style, so future formatter runs don't churn these lines again.

For ASSERT_EQ, I break after the opening parenthesis. CompileRepertory's arguments go on one continuation line, or two where the path won't fit, and 1 goes on a line of its own. Splitting the string literal would change nothing, but I'd rather keep each literal whole so the tree text stays readable. Other test files probably need the same pass, and they still need a look. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing further.